Applying an aggregation with grouping keys currently resolves those keys into groups for every aggregation name, although only the median check uses them. When the keys cannot form groups, an aggregation that is not median can be hit by that failure even though the groups are irrelevant to it. The groups should be resolved only when the aggregation is the median.

Right now `refuse_aggregation` calls `groups_of_keys(df, keys)` whenever `keys` is not None, whatever `name` is. It then passes the result to `aggregation_refused`. Going by the comment above it, the pandas 2.2 quirk that check guards against is specific to the median of a group holding both a missing and a present date, duration or period. So for sum, mean and the rest, working out the groups is wasted effort at best. At worst, keys that cannot group raise an error from `groups_of_keys` (probably, depending on how it handles bad keys) before the form's own checks can report it. The comment also says such an error is meant to be left to those other checks.

I'll compute a `grouped` flag that is true only when keys are present and `zvx::equals(name, "median")`, and pass None otherwise. None is already the documented value for "groups not known", so `aggregation_refused` needs no change. Whether it returns nullptr early for non-median names and ignores the groups should still be checked. I'd rather gate at the call site than inside `groups_of_keys`, because that function may have other callers. I'll also add a short comment saying the keys are read for the median alone. A test should show that a non-median aggregation with ungroupable keys is not refused by this check, and that the median with valid keys still catches the mixed missing-date case.